The fuzzer and the test helpers each carry their own in-memory implementation of the "more bytes" reader, along with their own way of building the head/tail/size view that the tag readers consume. Both copies serve the same purpose, and they can drift apart. One shared, borrowed in-memory source that sits beside the stream-backed one is wanted, so tests and fuzzing go through a single path that matches how real callers feed the readers.

The header declares TagBytes and a stdio-backed StreamBytes, but no reader over bytes already in memory. The fuzz target therefore defines its own ImageBytes, bounds-checks the offset by hand, copies with memcpy, and assembles two TagBytes inline: one with the whole file as head and one with a head of data[0] % 64 bytes. The test support header has a second ImageBytes that owns a std::string, takes a head size, and offers bytes(). I want one class in this header, MemoryBytes. It borrows a string_view instead of owning the data, because the fuzzer already holds the image in a vector and the tests can keep their strings alive. It takes a head size, and its bytes() returns the head prefix, the tail from tail_offset(file size), the size, and itself as the MoreBytes.

I'll define read_at in the source file next to StreamBytes. It returns 0 when the offset is past the end and otherwise uses string_view::copy, which clamps the count. An offset equal to the size yields 0 bytes. The test helper header then drops its ImageBytes and its include of this header, so its users need to be moved to MemoryBytes and given a backing string. Tests should pin down that a short head still reaches the later bytes through read_at, and that a read past the end returns nothing.